The "Stored manifest is too large." message is written as a literal string in two places in load_stored_manifest, while the other user-facing launcher messages live as shared named constants. The wording should have one definition, so the two checks cannot drift apart and tests can compare against the same text.

load_stored_manifest rejects an oversized stored manifest at two points. The first is the fstat check: st_size above MAX_RELEASE_RESPONSE is refused before any byte is read. The second comes after read_to_end, in case the file grew after its size was judged. Both build a LauncherError from the same inline literal. Neighbouring messages such as kReleaseTooLarge and kInvalidReleaseResponse are already inline constexpr string_views in a shared header. So I am adding the stored-manifest message beside them with the identical wording, and both return sites will use it.

LauncherError is built from a std::string here, so I wrap the constant in std::string(...). I am not adding a string_view constructor to the error type, because that would touch other code for no gain. The limits and the order of the checks stay as they are. A test should feed an oversized stored manifest and assert that the error message equals the shared constant. Forcing the growth-after-fstat path is harder, but that path now produces the same text anyway.